In the Station dialog's sound page, a stored input that is not among the listed sound devices is always marked "(not found)". That label is wrong when the input is a FIFO of raw audio, such as a receiver's demodulator writing into a named pipe. The user is told their valid input is missing. The dialog should say that such an input is a FIFO of raw audio and keep "(not found)" for inputs that are really gone.

Today buildSoundPage fills the output and input combo boxes from the enumerated devices. It then loops over the stored outputDevice and inputDevice, and any name that findData cannot locate is added as "%1  (not found)" and selected. A FIFO path is never an enumerated device, so it always lands in that branch. I want the input box, and only that box, to ask FifoInput::Names whether the stored name is a FIFO, and if so to label it "%1  (FIFO of raw audio)". Reusing that check keeps the dialog agreeing with whatever decides to open the input as a FIFO, so I don't need a second stat of my own here. The item data stays the bare name, so SelectData and saving behave as before. Output is untouched, because a FIFO makes no sense as a playback target.

The test should create a real FIFO with mkfifo in the temp dir, write station.ini with that path as input, open the dialog, and check the inputDevice combo's current text carries the FIFO suffix. It should then repeat this with an unplugged USB name and expect "(not found)", rejecting the dialog between runs. This relies on the combo box having the object name inputDevice, which I still need to check.